Several tests sit in the wrong test files. The MIDI repair checks and the truncated-MIDI playback check are in the pipeline tests, next to a stretch-stage test. A pipeline test sits among the match tests. Someone looking for the MIDI tests, or trying to make sense of a failure, looks in the wrong place. Each test should live with the component it exercises, and what the tests check should stay exactly the same.

Right now the pipeline test file holds `Midi.RepairClosesATruncatedTrackAndRejectsOtherBytes` and `Midi.TruncatedFilePlaysWhatItHolds`. Only the repair test needs the MidiRepair header, which that file includes. The same file also holds `Stretch.StandardWindowUpToTheBoundShortBeyond`. Meanwhile `Pipeline.AtRateOneAnInCodeSignalPassesUntouched` lives at the end of the match tests. None of this is a behaviour problem. It is placement, so I am moving the tests unchanged rather than rewriting them. The two MIDI tests go after the `MidiEngine` tests in this file. The stretch test joins the other `Stretch` tests, and the rate-one pipeline test moves into the pipeline file, taking the place the MIDI tests leave. I am keeping the same test names, byte arrays and thresholds: the 27-byte cut, the 14+8+4+5 expected size, and the 0.001 RMS floor. That way the moved tests assert exactly what they did before.

What needs care is what each test depends on. This file now calls `midi::repair`, `render`, `fixture`, `kRate`, `median` and `windowRms`. I still need to check that this file includes the MidiRepair header and the render/signal support headers, and that `kRate` and `fixture` are defined here the same way. The pipeline file drops the MidiRepair include and now needs `Pipeline` and `ToneReader`. The stretch file needs `renderBlocks`, `cents`, `frequency`, `maxStep` and `kCleanStep`. If these files link into one test binary, each moved test must exist in exactly one place, or gtest will reject the duplicate names. The check afterwards is that the full suite still runs every one of these tests and passes.